The soup text parser's agreement with the KUID parser is only checked on a narrow set of forms. Extend that check to malformed and edge-case KUID text: odd case, trailing junk, truncation, empty parts, wrong tag names. Any value-making change in the parser should then fail loudly if it drifts.

The test SoupTextParse.KuidValuesReadAsKuidParseReadsThem walks a list of forms, parses each into a Soup, and probably checks that a value comes out as a KUID exactly when the standalone KUID parse accepts the same text. The list already covers overflow, negatives, leading zeros, signs, spaces, missing parts, a trailing x after a plain kuid, two kuids back to back and <null>. Value nodes are about to be made together with their bytes in one slab piece (MakeFilledValue) instead of a separate block plus node. The text parser's value path probably moves onto that too, so the places where it falls back from KUID to plain text need wider coverage.

I add only inputs, not new assertions. The new forms are an empty last part (<kuid:1:>), look-alike tags (kuidx, kuid21), mixed and upper case kuid2, a kuid2 with trailing junk, cut-off text (<kuid:1:2: and <kuid2:), and an eight-digit id. Whatever the KUID parser decides for each of these, the soup parse must decide the same.